When a new preset's folders cannot be created, for example because the name is too long for the file system or the presets folder is not a writable directory, the preset is still accepted. It can then never be saved. Such a choice should be refused, with a message giving the folder and the system's reason.

Today ChoosePreset, for a preset that does not exist yet, calls ForceDirectories on the preset folder and on its "Files" subfolder. It ignores what ForceDirectories returns. It then sets preset_name and the caption whatever happened. So a 300-character name, or a presets folder that is really a plain file, leaves the state naming a preset with no folder on disk. Saving fails later, and the window cannot close with its save. The fix is to check each ForceDirectories result. On the first failure I return "Cannot create folder "PATH". " followed by SystemReason(errno), before the state is touched, so the header's promise that the state does not change on refusal still holds.

I loop over the two paths rather than writing two separate checks, so that each message names the folder that failed. The header comment needs the new refusal reason. The tests should cover a name that is too long ("File name too long") and a presets path that is a file ("Not a directory"). They should check that the dialog stays open and that preset_name stays empty.